Frames of large drawings take too long: every entity is examined and drawn through Qt's general path on every frame, even when it covers less than a pixel. I want frames to get much cheaper with no visible change in output. Lines should land where Qt would put them, within a pixel and in the same colour. Entities smaller than a pixel should show as dots in their correct colour, whether it comes from their layer or from the entity itself. Any edit to the drawing (a colour, a layer, a move, an erase) must still appear in the very next frame.

Today the extents cache keeps only a box per model-space entity, and the renderer uses it to skip entities outside the view. Anything that survives the cull goes through the renderer's entity path, which dispatches on the entity's type and resolves its layer. All of this runs on every frame. The Qt painter then hands every one-pixel line and dot to QPainter. On a large drawing seen from far away, almost all of that work produces single pixels.

My plan is to make the cache carry more per entity: its kind, its own colour index, and its layer as an index into a layer-name list owned by the cache. With that, the renderer can decide from the cache alone that an entity is under a pixel and emit a dot in the resolved colour without touching the entity. By-block becomes 7, and by-layer is looked up once per layer per frame. On the painter side, when the target is a detached 32-bit QImage with no transform, clip, opacity, blending, antialiasing or non-solid pen, and the colour is opaque, it writes pixels directly. Lines use Bresenham after Liang-Barsky clipping to the image, and dots go to the nearest pixel. In every other case Qt keeps drawing. I prefer this to simply lowering the level of detail, because the output must stay what it is now.

The risk is silent divergence, so the tests need a reference that the direct path will not take. Setting a clip rect the size of the image makes no visible difference, but it makes the direct path decline. That gives me the same scene drawn both ways. I compare them in both directions: every inked pixel in one image must have a pixel of the same colour within one pixel in the other. That tolerance matches what Bresenham against Qt's rasteriser can promise. I run it seen whole, zoomed in at 3.7 on a corner, and far away at 0.02, where most entities become dots. The scene mixes a block reference, layer colours and entity colours.

The second test pins the dot rule. It uses a grid of circles, lines, lightweight polylines and small texts, 40 units apart, drawn at scale 0.1 so each sits well under a pixel. Colours vary by layer, by explicit colour overriding the layer, and by the default 7. For each entity I check that its own ACI colour appears within one pixel of where it lies.

The third test guards the cache. Because the cache now holds colour and layer indices, a stale cache would show the old colour, the old place, or an erased entity. I keep one cache across two frames, apply one change in between, and read back which ACI index shows at the expected spot. The changes are a layer's colour, the entity's colour, a return to by-layer, a move, an erase, and a move to another layer. Two hundred tiny circles nearby force the dot and culling paths. The layer-colour case is the subtle one: the cache stores a layer index, not a colour, so the colour must be resolved per frame. The other cases depend on the document revision bumping on each edit, which I still need to confirm for layer colour and layer assignment.

Elsewhere, the painter needs a destructor that flushes pending pixels before QPainter ends. Render entry points need to pass the cache through. The single-entity and highlight paths should keep dispatching with the kind computed on the spot.